Two kinds of band response are misread at their ending. The first is a floor the window edit fades out over a very short final stretch, such as its last 0.1 s. That fade is too short for the whole-response fade check to catch, but it still drags the last blocks far down, and the floor gets taken for a decay. The second is a response that stops at a broadband cliff. In a low band, the filter smears that cliff into what looks like a decay at the filter's own speed. Both should be read for what they are: a floor, and the sound before the cliff.

Today `howItEnds` takes the cell range, builds its own blocks of at least `shortest` cells, up to sixteen of them, and fits a line through their levels. It then compares the fall of that line with what a floor would give (the decay fading into the noise) and with what a cut decay would give. Blocking the levels and judging them happen in one call, so a caller cannot look at the blocks. The blocking also does not handle a fade at the very end. If the edit fades the floor out over its last 0.1 s, `fadedEnd` misses it, but the last blocks lie far below the median. The line then falls, and the floor is called Decaying.

I want to split the blocking into `stretchLevels`, which returns a `Stretch` holding `from`, `block`, `end` and the `t`/`level` vectors. The trailing fade is trimmed there: blocks at the end `kFadeBelow_dB` below the median are cut off, and `end` marks where the fade begins. `howItEnds` then judges only that stretch. One edge case needs care. In a narrow band the last block sometimes dips that far below the median by chance, and that is still noise. So a fade is only cut off where the last block also lies `kFadeDeviations` beyond the block scatter. Otherwise a real floor would lose its tail and a real decay could be trimmed too.

For the cliff I add `holdsOnlyAFloor`, which checks whether the cells past a cliff hold nothing but a floor. It compares their first stretch (the band's shortest decay, at least 10 ms, at most half the cells) with their later half. `analyse` gets a `responseCliff` parameter, taken from the broadband cliff. It cuts the band at that cell only when this check passes. That way a band whose decay really goes on under a louder broadband floor keeps its decay. I also declare `upwardBend`, which reads the curvature of block levels against their scatter; it is probably for telling when a floor bends a decay upward (`kFloorBendDeviations`). The callers of `analyse` need to pass the new argument, and every caller has to be checked.

The tests should cover the floor reached half a second before the end and then faded over its last 0.1 s, at both rates. It must read as a floor with an INR within 3 dB of 50. The existing cases must keep their readings, and the one-second fade case in particular must still read correctly. A gate case in a low octave would show the cliff handling.